The program-wide object registry never creates the stock-in list form or the print-list form, so those screens have no instance when other parts of the program ask for them. Both should be created along with the other desk forms at startup.

The ProgramObjects constructor builds each desk form through Keep with a factory lambda: goods list, vendor, customer, sub-list, staffs, store and others. It then installs the data-initialisation hook on TFFormSet, which runs Finitialize->exec(). TFInList and TPrintList are missing from this list, so nothing creates FInList or PrintList. I include desk/UInList.h and desk/UPrintList.h and add one Keep call for each. The hostable-forms X-macro is also gaining TFInList, TFOutList and TPrintList, so those hosts probably expect live instances. TFOutList gets no Keep here, and I still need to check whether that is intended.

I keep PrintList with the other plain forms, ahead of FSubList. FInList goes after SetDataInitialisation, probably because constructing it may depend on that hook being installed. I need to confirm that dependency in TFInList before relying on the order. A test should check that FInList and PrintList are non-null after construction and are cleaned up in the destructor the same way the other forms are.